The "preparing" window shown at startup looks the same on every Windows version: a popup with a caption and a border. It should follow the look each system expects. On Windows 10 it should appear without a caption bar. On Windows 8 and 8.1 it should be drawn slightly see-through. Older systems keep today's look. The version must be the true one, even for a program that has no manifest.

Today StartupWindows::open builds the preparing window with a fixed style of WS_POPUP | WS_CAPTION | WS_BORDER and no extended style. It passes that to AdjustWindowRectEx to turn the client size into an outer frame, and then to CreateWindowExW. There is no version check here. The only real-version lookup, windowsVersion() using RtlGetVersion, lives in an anonymous namespace in the shell-registration file, where registerWithShell compares major and minor by hand.

I am moving that lookup into a shared common/windows_system.h so both files can use it. I am also giving WindowsVersion an atLeast(major, minor) helper, which makes registerWithShell's check atLeast(6, 1) and keeps comparisons like "major > 6 or major == 6 with minor ≥ 2" out of each caller. The preparing window then gets its look from two flags. The windows10 flag is atLeast(10, 0), and it drops WS_CAPTION. If the system is not 10 but is at least 6.2, meaning 8 or 8.1, the window gets WS_EX_LAYERED. After creation, SetLayeredWindowAttributes sets its alpha to 224 with LWA_ALPHA. A layered window without that call would not show at all, so the two must stay paired.

AdjustWindowRectEx and CreateWindowExW must get the same extended style, so the frame size matches the window that is made. Otherwise placement beside the splash or centred on screen would be off. If the version lookup fails it returns zeros, and the window falls back to the old captioned, opaque style. A test should check the atLeast boundaries (6.1, 6.2, 10.0) and that the zero version counts as below all of them.